Recovery of an interrupted table swap currently does whatever the journal in the working folder says. A damaged or planted journal could make it move files outside the exported table set or outside the folder. Recovery should act only on the tables that a swap actually moves, and should touch nothing otherwise.

Right now holdWorkDir locks the folder and then calls recoverInterruptedSwap(held.dir). That function has no idea which file names a swap is allowed to move, so it cannot check a journal against anything. To check names, directories and the move count, the recovery function needs the set of file names. holdWorkDir is the only place it gets called from here, so holdWorkDir has to accept a swapFiles list and hand it on. Hard-coding the export set inside holdWorkDir would tie this generic folder helper to one command, so I won't do that. Both callers, the CLI's workDirOf and Session::holdWorkDirectory, can pass exportFileSet(). That means exportFileSet moves out of its anonymous namespace and returns a static list.

The error handling keeps its current shape. If recovery throws, including a new refusal of the journal, releaseMadeFolder still runs and the exception is rethrown. Tests should cover three cases. A journal that names a file outside the set, or uses an absolute or ".." path, is refused and nothing moves. A valid journal is still finished. A folder that was created is released when recovery is refused.